Filled paths from EMF files are always painted with the nonzero winding rule, whatever poly fill mode the metafile sets. Inner figures, such as the hole of a ring, get filled in instead of left open. Filled and stroke-and-filled paths should follow the fill mode in force, as polypolygons already do. When no mode is set, that is ALTERNATE (even-odd).

Right now a path item carries a kind, a pen, a brush and a region mode, but no fill rule. The PDF path recorder therefore hardcodes `alternate = false` and paints every filled path with f, B or b. Polypolygons do carry `AlternateFill`, but they compare `PolyFillMode` against a local `ALTERNATE` constant. The metafile state started `PolyFillMode` at 0, so a file that never sets the mode read as WINDING, which is wrong, since a device context starts in ALTERNATE.

I'll add `AlternateFill` to `TvePathItem`, with a default of true and as a constructor argument. The path emitter will set it from the state's `AlternateFill()`, the same source the polypolygon uses. The recorder will then read it from the item. The test should cover these cases: mode never set, ALTERNATE, WINDING, an unknown value (treated as ALTERNATE), and a WINDING mode saved and then restored. For each case it should check fill and stroke-and-fill paths, and that the writer emits f*, B* or b* versus f, B or b.